Tests that wait on an engine call can block the whole test suite forever if the call never completes. I want a shared way for tests to wait on a call with a time limit, so a stuck call fails that one test with a clear message and lets the rest of the suite keep running.

This test helper header already gives tests readFile, writeFile, resultLine and a FakeEngine, but it has no common way to wait for an EngineCall. If a test spins or blocks until the call finishes and the engine never answers, the suite hangs with no diagnosis. I'll add a template helper that returns call.result() once the call is done. If the call is not yet finished, it runs a local QEventLoop that quits on EngineRequest::finished from call.request() or when a QTimer single-shot fires after timeoutMs. The default is 10000 ms.

The isFinished check comes before the loop, because a call that is already finished would never emit finished again and the loop would wait for the full timeout. After the loop I use EXPECT_TRUE with the message "the call did not finish" rather than ASSERT. ASSERT cannot return a value from a non-void function, and this way the result is still returned. This needs the QEventLoop and QTimer includes. Tests that currently wait on calls their own way should probably switch to this helper; that still needs a look.